Appending samples to a CSV file can leave it broken. If a write fails partway, for example on a full disk, the file can end in the middle of a row, and the error message says little about the system's reason. If an existing file's last line has no line end, the first new row runs onto that line. The live logger also reopens the file for every sample. I want a file that always ends at a row boundary and gives the real error on failure. The export and the live log must keep writing identical rows and still parse cleanly as CSV.

Right now `saveDataDeal::write` decides whether the file is fresh by asking `QFileInfo` for existence and size. It then opens its own `QFile` with Append and Unbuffered and pushes blocks of about `BlockSize` bytes. When a block comes up short, it records `file.errorString()` and returns false. Whatever part of the block reached the disk stays there. So a failed export can leave a half row at the end of the file, and the next append glues onto it. The same thing happens, even without a failure, when the user points the export at an existing file whose last line lacks its end. The first row then merges into that line. The comment on `m_error` promises a reason, but a short write from `QFile` does not reliably carry the system's errno text.

The live logger makes this worse. For every sample, `CsvLogWriter::append` builds a `saveDataDeal` and wraps each value in a one-element `QVector`. It calls the list-based `writeCsv`, which reopens the file, restats it and writes one row. Alongside that it keeps a second `QFile` open, which also creates a missing file, so it can call `::fsync` on its handle. Opening per row is wasteful. It also means the fsync handle and the writing handle are different objects.

I want the append semantics in one place, a small file class that both writers share. It will open the file for appending, tell whether the file is empty, and tell whether it currently ends mid-line. It will take a block together with the offset where whole rows begin. On a failed write it cuts the file back to the last row boundary and keeps the system error text. It also offers sync and close with error reporting. I could have patched the truncation into `write` alone, resizing the `QFile` after a short write. But the logger needs exactly the same guarantees, so that would duplicate the logic. Asking the already open file whether it is empty or unfinished is also better than a separate `QFileInfo` stat taken before the open.

On the `saveDataDeal` side, the banner, header and missing line end move into a static `leadIn(file, deviceClass)`. An empty file gets the banner and header. A file ending mid-line gets one `LineEnd`. Otherwise the lead-in is empty. `write` puts the lead-in at the front of the first block and tracks `rowsFrom`, the byte offset where rows begin, resetting it to 0 after the first flush. The final `flush()` goes away, and `close()` now reports its own failure. The private row formatter becomes `appendFields`. A public static `appendRow` taking the time text as a `QByteArray` lets the logger format rows through the same code, so the log and the export cannot drift apart. The header loses its forward declaration of `SampleStore` because the new signature needs `SampleStore::Values`.

The logger then opens the file once. On each sample it builds the lead-in plus one row and appends it with the right `rowsFrom`. After the first row the file is no longer empty and ends with a line end, so the lead-in should come back empty. A log that never receives a row leaves an empty file, and the next writer still treats it as new. `sync` goes through the shared class, and `close` reports sync and close failures separately.

Tests should pin several things down. An export to `/dev/full` must fail with exactly `strerror(ENOSPC)` as its error string. A write stopped partway, simulated by lowering `RLIMIT_FSIZE` with SIGXFSZ ignored so writes fail with EFBIG, must leave a file that Python's `csv` module reads with `strict=True`. Appending to a file without a final line end must start the rows on a new line. Python should be found at `/usr/bin/python3` before falling back to a PATH search.